While an update builds a new file, the old file's mapping, and the lease it holds, stays alive until the whole build ends, including the flush of the new file. Anyone waiting to write that old file is blocked needlessly. The old file should be let go as soon as decoding is done.

In BuildNewFile an OldCheck is held for the length of the function. It keeps a mapped InputFile and a Beside named hashing, which the comment says is placed last so its work ends first. Because the members are only torn down when the check leaves scope, the mapping and its lease survive the decode, the later check that an old file read by position is unchanged, and the flush of the new file. Someone who wants to write the old file has to wait through all of it for no reason.

I'll give OldCheck a small method that waits for hashing and then resets mapped, and call it right after the decode returns. The wait has to come first, because hashing probably still reads the mapping. Letting the destructor do it isn't enough, since the check is still in use afterwards. Digest is kept, so the comparison after the decode still works. I still need to confirm that nothing past that point touches mapped, and that a second reset at destruction is harmless. A test should show that a writer waiting on the old file gets through before the new file's flush completes, and that the hash is correct.